The chain's oversampling (the "os" choice) costs more CPU than it should. It runs through the framework's general-purpose half-band polyphase IIR oversampler. With "os" off, the chain still pushes every chunk through an oversampler that only copies. I want a cheaper oversampling path that produces exactly the same samples at every factor, channel count and block size, so nothing audible or measured changes. I also want the "os off" path to skip work that has no effect. This needs a test that proves the output is identical, and a benchmark to compare the two.

Today SignalChain builds each oversampler as a juce::dsp::Oversampling<float> with filterHalfBandPolyphaseIIR, maximum quality on and integer latency off. processChunk always runs the wet oversampler's processSamplesUp and processSamplesDown. It runs the dry oversampler's up stage whenever the dry share is heard or "os" is on, even at index 0, where the work is only a copy. The drive gain also multiplies the block by a steady factor even when that factor is one.

I want an oversampler of the chain's own, HalfBandOversampler, that does the same arithmetic more cheaply. It needs the interface the chain already uses: a constructor from channels and factor index, initProcessing, reset, processSamplesUp, processSamplesDown, getOversamplingFactor and getLatencyInSamples. Then it drops into makeOversampler, measureDelay, OversamplerSet and the two active pointers with no other edits. Choosing a cheaper filter type, or turning maximum quality off, would also save time, but it would change the sound and the delay that measureDelay fits for the dry path. The bar is bit-for-bit equality, so the tuning and the delay compensation stay valid without another look.

Equality leaves little room. The new class has to match the framework's coefficient design and its per-stage state handling exactly, including the snap-to-zero of filter states that the framework applies once per call. That is why block size matters: the result can depend on how the signal is cut into calls. Factor index 0 has to behave like the framework too, as a factor of one, because the chain still reads getOversamplingFactor when it averages the reduction readout. Reset must clear every stage's state.

In the chain I also stop running oversamplers when "os" is off. If the dry share is heard, the dry path becomes a copy of the input kept in a new dryScratch buffer, sized to numChannels by chunkSize in prepare. The wet path is the block itself, and processSamplesDown runs only when oversampled. The gain's steady path skips multiplyBy when the factor is exactly one, since that pass changes nothing.

The test has to pin down equality under realistic, awkward conditions. The input is noise plus a 3 kHz tone, with a quarter of the buffer cleared so the states decay into the snap-to-zero range. A non-linear shaping runs at the high rate between up and down, so the down stage sees content the up stage did not produce. Blocks come in fixed sizes 1, 64, 512 and 1024, and in a mixed schedule of 7, 333, 1, 1024 and 50, with a reset three quarters of the way in. The test covers 44100 and 96000 Hz, factor indices 0 to 4, and one to three channels. It checks factor and latency first, then asserts every sample equal with a trace that names the case.

A benchmark sits beside the existing chain benchmark. It runs each oversampler alone, stereo, in blocks of 512, at factor indices 1 to 3. The framework side wraps the same constructor arguments in a small struct so one template serves both. That should show whether the new class is actually faster, which is the point of the change.